The desktop host for label printing can only print labels from a work order. It gives no way to create or edit a label template. Users who want to change a layout need some other tool. They should be able to open a label designer from the labels menu. The designer should start on a new label or load a template, either a file or one the database keeps by name. Several designers may be open at once, and each should close independently of the main window.

HostWindow builds a labels menu. Right now it holds the work-order print entry with Ctrl+E, a separator and Esci. The only thing the window can open is the component form, through openComponent. The designer window exists separately, and it is built from a DesignerContext. That context needs the connection string, the company as an int32, the user code, the regional settings, the screen texts and a caption lookup. Everything except the screen texts and the caption lookup comes from the session's HeadlessGlobalContext. The caption lookup comes from the session catalogue. So the host is the natural place to assemble the context.

I'll add openDesigner with an optional file-or-name argument. It calls DesignerWindow::open only when the argument is non-empty, so an empty string gives a fresh label. The designer is not an MDI child. It is a top-level window parented to the host, with Qt::Window and WA_DeleteOnClose set. Parenting it means it is deleted along with the host, and closing the designer deletes only that designer. I keep the raw pointers in a designers_ vector and remove each one when the destroyed signal fires, so the vector never holds a dangling pointer. Returning the pointer lets tests drive the window.

The menu action gets the object name OpenDesigner so tests can find it. A test should check a few things. Triggering the action shows a designer. Closing it removes it from designers_. Passing a name loads that template. Because the constructor opens a database connection whenever the connection string is set, tests probably need a reachable database or an empty connection string.